When an MCI command fails because of the file system, the user only gets a generic MCI message. Examples are a take file that cannot be created in the take folder, or a recording that cannot be written to its end. The system's reason is lost on the way, as is the folder involved. Devices answer bare integer result codes, and open passes its reason out through two out-parameters. The wanted outcome: getErrorString explains such failures with the folder and the system's own reason. sendString still returns the same MCI result codes as before.

Today every verb on MciDevice (record, play, stop, save) returns an int MCI code. CaptureDevice::open and PlaybackDevice::open return a null pointer and report the reason through an int& result, and for capture also through a std::error_code& fileError. Helper functions resultOf translate audio::DeviceResult and audio::OpenError into MCI codes right inside the device layer. By the time the service builds a failure text, only the int code is left. The system reason survives only in the one out-parameter on open. stop has no way to say that the take file could not be written to its end.

I want the devices to stop translating and to hand up the real reason. Every verb returns std::error_code, and open returns Result<std::unique_ptr<MciDevice>>. The code carries the audio layer's error, which is moving to an AudioError error_code. It also carries a system error as it came from the file system. Reasons that belong to the device itself (an unsupported verb, a lost device, not ready) need a category of their own. So I am adding an MCI error category whose values are exactly the MCI result codes, with mciError to build them. The base verbs then answer mciError(kUnsupportedFunction). Keeping ints and adding a side channel for the system reason, as open did, would mean threading out-parameters through every verb.

The service then maps a code back to a result. An MCI-category code passes through unchanged. Audio-category codes map to their MCI equivalents. A system error is classified by the command: open of a path gives kFileNotFound, save gives kFileNotSaved, and anything else touching the take file gives kTakeFileFailed. The failure text gains the take folder for a failed open new, and the system message for a failed write at stop. The audio backend and CaptureRecorder::open must move to Result and error_code too, and the device layer has to drop resultOf. I should also check every caller that compared ints from device verbs.

Tests should pin down the following. An unsupported verb still returns kUnsupportedFunction from sendString. A take folder that cannot be written to gives kTakeFileFailed, and getErrorString names the folder and the system's reason. A missing WAV gives kFileNotFound. A server that does not answer still maps to kServerNotAnswering.